The new-fund-values list has no way to add the fund in the selected row to the user's fund favourites. Its right-click menu offers only the download choices. Users want a "添加到基金收藏夹" entry in that menu that acts on the current row. The entry should be unavailable when offline or when no row is current.

Right now ShowContextMenu in CFundValueNewView builds only three download actions: main, mirror and incremental. All of them are disabled when m_offline is set, and the chosen one is applied to the selected funds after m_market.SyncSession(). The favourites list itself is probably owned by the main frame or the document, not by this view. So I won't reach into that from here. Instead I'll let the owner install a callback through a SetFavouriteHandler in the header, stored as a std::function. The menu entry only appears when a handler is set. Choosing it calls the handler with the fund ID and returns early, so no session sync or download runs.

A favourite is one fund, so I'll use the current row rather than SelectedFunds. A new CurrentFund maps the list's currentIndex through the proxy to the source. It returns an empty string when the source index is invalid or its row is at or beyond RowCount(), and otherwise returns m_rows[row]->FundID. The entry is disabled when offline or when CurrentFund is empty. Whoever creates the view still has to install the handler. A test against the real service should pin down that picking the entry hands the current row's fund to the handler and that it really lands in the favourites.